The machine-session harness that tests and fuzzers use to run the emulator cannot script the console menu, cannot change the options after they are read, and cannot look at the machine before it starts executing. That blocks scenarios such as replay fuzzing, which need a scripted console, adjusted options, or a check that may reject the start. These should be available per run, and a rejection should end the start as failed.

Today RunMachineSession fills a Context from the MachineRun: it runs the platform setup on ctx->host.platform and copies the start keys and keepAudio into ctx->host. It registers only OnFrame and OnRunEnded in RunHooks, along with the rom directory, sliceEndsOneByOne and clockStart. There is no way to feed lines to the console menu, to edit EmuOptions between reading and building, or to veto the run once the Machine exists. I am adding three optional fields to MachineRun: console, adjustOptions and beforeRun. The session forwards them through the existing RunHooks mechanism, with small trampolines like OnFrame that cast the context back to Context and call the run's callback.

When a callback is empty, its trampoline returns true, so existing runs keep starting as before. The host gets consoleScripted whenever console is non-empty, plus the text itself. An empty console therefore still means the menu reads standard input, which matches the field's comment. The host and RunHooks probably still need these members and their call sites: adjustOptions after the options are parsed, beforeRun before the first instruction, and a false result from either treated as a failed start. Tests should check that false from each hook fails the start, that a scripted console is what the menu reads, and that changes made in adjustOptions reach the built machine.